Whose D.M. 1996 zone a project holds, the user's or the site's, is lost when the project is saved and reopened. The project file keeps no record of it, so it has to be guessed on load. When that guess is wrong, a zone the user chose is silently replaced by the site's zone at a switch to D.M. 1996, or a site zone is treated as chosen. Choosing the zone already in force again should also count as the user's choice.

Today the owner lives only in memory, in dmZoneOrigin, and TakeDmZoneOrigin guesses it after a load. It says Site when the zone equals the site's, User when D.M. 1996 is in force, Site when the zone and intensity match a new project's defaults, and File otherwise. A zone a user picked under NTC 2008 that matches the site's zone, or a default, is misread as the site's. Also, CommitDmZone goes through StoreItem, which probably returns false when the item is unchanged, so re-picking the zone in force never marks it as the user's. I want the site block to store the owner together with the zone it was said of. A mismatch, as from an older release that changed the zone since, then reads as not known.

TakeDmZoneOrigin goes away, and its callers still need checking. FollowSiteDmZone reads the owner from the site block. When the owner is not known, which is what old files give, the replacement is told, as before for File. Tests pin dmZoneOwner at 0 for old files. I should also cover a user zone surviving a save, reload and switch, and the zone in force being picked again.